Saved pictures can only have fully opaque colours. At most, the background can be dropped altogether. Users want semi-transparent modules and backgrounds, for example red modules at half opacity on a faintly tinted background, so the code can be laid over other artwork. The alpha should reach PNG, SVG and PDF files. The vector files need a check against how real renderers show them: one viewer that keeps the alpha, and one that prints the page on white paper. Both should show the expected blend.

Today the only opacity setting the vector options know is Transparent, which removes the background entirely. Besides the pixel density, the raster extras carry just that flag and the background colour. Partial opacity needs an alpha for each of the two colours. On the raster side, TRasterExtras has to learn the foreground colour too, because only pixels of those two colours may get an alpha and every other colour stays opaque. RasterExtras therefore takes the foreground as well. The PNG test covers both a palette case and an RGBA case. The SVG and PDF writers probably need fill opacity, or an extended graphics state on the PDF side; that still needs checking in their code.

For the vector formats, checking the written text is not enough. What matters is what a renderer makes of it. The existing test fixture already renders files with external tools, so I add ColoursWithAlpha next to TransparentPdfDrawsNoBackground. It saves a.svg and a.pdf with ForeAlpha 0x80 and BackAlpha 0x40, then rasterises both. The SVG goes through kRenderers[0], which keeps the alpha. There, the corner pixel should have alpha 0x40. A pixel inside the finder's corner module should be modules over background: 128 plus 64 times (1 − 128/255), about 160. This catches a writer that skips drawing the background under the modules.

The PDF goes through kRenderers[2], which lays the page on white paper. Yellow at 25 % over white gives (255, 255, 191). Red at 50 % over that gives (255, 128, 96). The comparisons allow ±3 per channel for rounding. The module pixel is taken at Left + 1, Top + 1 from the symbol, so it sits safely inside a dark module whatever the margins are.